In the main window, the Printing, Communication and Time Clock setup buttons and the Network Card option do nothing when clicked. They pass their guard checks and then stop, so these settings cannot be edited at all. Each one should open its setup dialog the same way the other setup buttons already do. Until then, users cannot configure printing, communications, the time clock or the network card.

Today cmdSetup_Printing_Click, cmdSetup_Communication_Click and btnTimeClock_Click each call refuseWhileTemplateBusy() and needModel(), then return having done nothing. cmdOptions_NetworkCard_Click checks only refuseWhileTemplateBusy() and is just as empty. The other setup handlers appear to open their editors through the showSetupDialog<T>() template, so these four handlers are simply missing their dialog call. The fix is to include the editor headers frmSetup_Print, frmSetup_Comm, frmTimeClock and frmSetupNetworkCard, and have each handler call showSetupDialog with its form type after the guards. I am reusing the shared template rather than building each dialog by hand so that modality, parenting and model wiring match the sibling setup screens.

I keep the existing guards as they are. The network card handler stays without needModel(), which fits: a network card setting is probably a machine option, not a per-model one. I still need to check that frmSetupNetworkCard can be built when no model is loaded, and that each of the four form classes has the constructor signature showSetupDialog expects. The build files also need to list the new sources. A test should confirm three things: each handler opens its own dialog type, nothing opens while a template is busy, and the three model-dependent buttons refuse to open without a model while the network card still opens.